The symbol coder can encode symbols and report when it already holds one, but callers cannot ask how much weight a symbol carries. It should report the weight each held symbol was given, and zero for a symbol it does not hold. Callers need this to inspect or rebalance a coder without rebuilding it.

In the test that builds the tree from the ordered array, the coder holds "A" and "D": `Add` on either returns false because it already holds them. "E" is not held, and `Encode` on it returns 4 with no escape in that mode. I can check membership this way and look at the emitted bits, but I cannot read back the weight behind a symbol. I plan to add a const `WeightOf` query that looks the key up and returns the stored weight. Deriving the weight from code lengths instead would lose information, because different weights can give the same tree.

The key edge case is a symbol the coder does not hold. For that I return 0 rather than failing or reporting an error, so callers can probe any key. The test extends the existing case and checks "A" at 5, "D" at 1 and "E" at 0. Those expected weights still need checking against the weights this test builds the coder with. The header declaration and any other coder modes that keep weights probably need the same accessor, and I still need to check them.